The VPC lock test that has a second run from another folder refused while the first is held hardcodes the first run's change sequence. It assumes the S3 lock is change 1 and the first route move is change 2. That breaks whenever the first run makes other changes before its first route move, such as uploads. The test should hold the first run at its first route move, wherever that falls, and still confirm that the S3 lock comes first.

Right now the test calls startHeld("a", 2) and expects the operations log to be exactly PutObject followed by ReplaceRoute. It bakes in the count of S3 writes before the first route move. If the tool writes more to S3 before moving a route, for example extra uploads, index 2 no longer lands on a ReplaceRoute. The test then holds the run at the wrong place, or the equality fails for reasons unrelated to locking. The record() change in the other command, which now replaces rather than appends again after a failed upload has left a record, is a reminder that the number of S3 writes can shift.

I don't want to swap one magic number for another. I'll derive the position from the run itself. The fixture already does an uninterrupted run in uninterruptedEnd() before reseeding. I'll capture moto's operations list right after that run into a member, uninterruptedOperations_, defaulted to an empty array. The test then scans it for the first "ReplaceRoute" and holds at that index plus one.

Edge cases: if no ReplaceRoute exists, the loop runs off the end, so I assert that the index is below the size and dump the list for diagnosis. I keep one ordering guarantee that matters to the test by asserting that element 0 is "PutObject", the S3 lock. After startHeld, I only check that the last recorded operation is ReplaceRoute instead of comparing the whole list. The rest of the test, which counts changes and tries the extra flag variants, stays as it is.